Several test sources are not in the shape the project's code formatter produces. Some lines run past the column limit: designated-initializer calls to test::insert_asset, long EXPECT_THAT/ElementsAre expectations, SQL strings, and station reply setups. The OffSwitches case table is hand-aligned two entries to a row, and one set of using declarations is out of the formatter's order. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. I want the files brought to exactly what the formatter outputs, with no change in test behaviour.

The display-name tests and their neighbours do not match what the formatter outputs. Calls such as test::insert_asset with a full designated initializer, the named_entries() expectations, and SQL passed to test::execute_sql or test::query_row sit on single lines that run past the column limit. The SwitchCase table in OffSwitches is packed two entries to a row with padding spaces to line the columns up. In another file, the using declaration for ::testing::HasSubstr comes before test::StationReply, and the formatter sorts it after. None of this affects what the tests check. It only means that anyone who formats a file they touch picks up a batch of unrelated whitespace edits.

I'll run the formatter over the files rather than re-wrapping them by hand, so the result matches the tool exactly and stays stable on the next run. The hand-aligned table gets no special protection. Because the list ends with a trailing comma, the formatter puts one initializer per line, which is easier to scan and to extend than the padded columns. A designated initializer that no longer fits gets one field per line in the same order. Long expectations break after the macro's opening parenthesis, after its first argument, or inside an argument list. Raw string literals, such as the station JSON replies, stay as they are and only move to continuation lines.

I need to watch that nothing semantic moves. The fields of each SwitchCase row, the order of the ElementsAre arguments, and the SQL text must all come through unchanged, and reordering the using declarations cannot change name lookup here. No new test is needed. The existing suite should pass as before, and running the formatter a second time should leave the files untouched.